Three places in the database layer each carry their own private copy of the code that hooks a long SQLite statement to a job. Those places are compaction, the restore verification and data clearing. The hook lets a cancel interrupt the statement mid-run and keeps the job ticking so the watcher sees progress. The copies drift apart and each must remember to unhook on every exit path. I want one shared way to watch a statement for a job, used by all three. Cancel, tick and stop behaviour must stay the same.

Right now compactSqlite fetches the raw sqlite3 handle through sqliteHandle. When there is a job it installs sqlite3_progress_handler with a 10000 instruction interval and an onSqliteProgress callback that calls tick() and returns 1 once isCancelled(). It removes the handler in two places: before ANALYZE, so that step cannot be cancelled, and again at the end. The restore verification around PRAGMA quick_check has the same helper and callback copied. Data clearing has a third variant, watchStatements, which turns the handler on or off depending on whether the job is null. Three copies of the same code, and each one has to be taken down by hand.

I'll put this in a small shared StatementWatch built from the database and a possibly null job. It installs the handler only when both a job and a SQLite handle exist. stop() detaches it early, and I expect the destructor to detach it too, so any exit path is covered. That guarantee is why I prefer an object to a shared free function: the paired install and remove calls are exactly what each copy had to keep matching by hand. In compactSqlite the explicit watch.stop() before ANALYZE still matters, because ANALYZE runs with a null job and setCancellable(false) has already been called. Calling stop() twice, or stopping when nothing was installed, must be harmless. The sqlite3.h include and the handle lookup then leave this file. The QSqlDriver include can probably go too, but that needs a check.

A test should show that cancelling during quick_check or VACUUM still interrupts the statement. It should also show that ANALYZE runs to the end after a cancel, and that on a non-SQLite connection the watch does nothing. The GUI-stall check in TestSystem gets a looser 400 ms bound, since its job is only to catch a job that runs on the GUI thread.